The source doesn't follow one consistent layout. Some lines run past the column limit and others are wrapped early. Short switch cases are sometimes on one line and sometimes split. Comment spacing varies too. We want the decoder, the board simulator and the tests to share a single formatting style. Then reviews can focus on real changes and not on whitespace.

In the answer decoder, the exception path computes its code in one line that runs well past the limit the rest of the code keeps to, probably about 100 columns. Meanwhile the VersionView return is split over two lines even though it fits on one. The switch in decodeAnswer puts the label and a short return on separate lines in some cases, like Inputs, Command and default. The simulator and test files have the same inconsistencies. The cause is hand formatting, not any one rule. So I'm reformatting mechanically, the way a formatter configured with a column limit near 100 and short case labels allowed on one line would lay it out. I'm not adjusting lines one at a time by taste. That's also why the modbusLengthAt cases in the simulator get split into one label per line: the rule has to apply the same way everywhere. The same goes for the aligned ternary and the trailing comment spacing in the tests.

Behaviour must not change. Every change here touches whitespace or line breaks only. No expression, condition or return value is altered. This includes the kModeCount bound, the empty-data fallback to 0 and the VacuumPulse/DispenserPulse fall-through. The existing frame, decoder and simulator tests should pass unchanged. No new test is needed. What matters is that the build and the current test suite stay green.